In the built-in browser, clicking a link that asks for a new window (for example one with target=_blank) does nothing. The page never loads. Such links should open in the browser's one window, so that pages using them still work.

Today BrowserPage overrides acceptNavigationRequest but not createWindow. Qt WebEngine asks the page for a new page when a link targets a new window, and the base implementation probably returns nothing, so the navigation is dropped. The browser is a single skinned window. Opening a second Browser or a bare QWebEngineView would not fit it. The simplest fix that matches "one window" is to override createWindow and return this, so the request loads in the current page. That should also go through acceptNavigationRequest, so the address label updates like it does for a normal link click. I ignore the WebWindowType, because tabs, dialogs and windows all land here the same way.

The test extends the existing clicked-link case. It rewrites first.html so its link has target=_blank and a distinct query string. It loads that page, clicks the link from JavaScript, and waits for the title "Second". It also checks that Label2 ends with the query-bearing address, so the new-window navigation is shown like any other.